The main window and the tray icon show the same state icons, but each time a state icon is requested its PNG files are read from disk and decoded again. The same pictures get loaded twice, and again on every later state change. Each state's icon for a given folder should be read once and then reused. The pictures must still be released cleanly before the application shuts down.

At present CTrayIcon::LoadStateIcon maps the id to a state name through StateName. For each entry in kIconSizes it builds a file name, loads that PNG into a QPixmap, and adds it to a fresh QIcon. Nothing is kept between calls, so the window and the tray each pay for the full set of file reads and decodes. QIcon is implicitly shared, so keeping a loaded one and handing out copies is cheap, and the two users then share one set of pixmaps. I'll memoize in a function-local static map keyed on the folder and icon id, since tests load from several folders and the folder must be part of the key.

The map lives until static destruction, which runs after QGuiApplication is gone, and pixmaps shouldn't outlive the application. I'll register a qAddPostRoutine that clears the map, doing it once through a static initializer lambda. That needs QCoreApplication, plus map and utility. To keep the map from growing without limit I'll simply clear it once it holds 16 entries. I won't cache null icons, so a folder that gets fixed later can still load. A test should check that repeated calls return icons sharing the same cacheKey, and that different folders give different icons.